Today the locus likelihood stops with an "engine unavailable" error for any two-sex family cluster whose mating graph has a cycle, for example two fathers and two mothers crossing. Such clusters should get an exact log likelihood, as acyclic clusters already do, so real half-sib designs can be analysed.

In familylocuslogl, the engine runs the simple peeling first. It returns early if the locus is impossible, or if the absorbed family counts (mabsorb 1, 3 and 4) add up to nfs, which means every family was closed. When families remain, the graph has a cycle, and the function calls engine_unavailable. I want to replace that call with a stage that finishes the remaining graph exactly. It conditions on parents layer by layer and writes the full locus log likelihood into logl, with -1e300 when the locus is impossible. The alternative would be a brute-force enumeration over every parent's genotypes, which blows up quickly. Layering reuses the weights the peeling leaves behind.

The layer state needs storage in the likelihood variables, and that storage should only grow, so a second evaluation allocates nothing. Monoecious cycles stay unsupported, so the peel test for the stop now has to use a one-sex species. Tests should compare against the oracle's brute-force sum for the 2x2, 3x3 and two-cycle shapes, for diploid and haplodiploid species, with missing data. They should also check that repeated calls do not allocate.